Several hand-written test files have inconsistent layout. In the games-list tests, some initializer lists and EXPECT_EQ calls run past the column limit. Other long expectations are wrapped by hand in a way the project's formatter would lay out differently. The text-utilities tests have the same problem. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The goal is for these test sources to match what the formatter produces, with no change to what any test checks or expects.

In the games-list test file, the progress test puts all six index/total pairs, from {5, 0} through {44999, 45000}, in a single initializer line that is too long. The event-order test wraps its expected log vector by hand after "roms 2". The two SharedRoms expectations on Using("12345678") and Using("pal.6l") wrap by aligning the pair list under the vector's opening brace. None of this is wrong behaviour. It is simply not what the formatter emits, so every format pass churns these lines.

The fix is to take the formatter's output as-is rather than hand-tune a layout I prefer. The calls array becomes two rows of three, aligned as a table. The log expectation breaks after `log,` so the whole vector sits on one continuation line. The SharedRoms expectations keep the `Using(...)` argument on the first line and break inside the braced vector type instead. A bespoke style would just be undone by the next format run, so matching the tool is the only stable choice.

The companion text-utilities test file gets the same treatment, and there the formatter is more invasive. Adjacent string literals like "\xA4" "alpha.zip" get split one per line. I have to check that each split keeps the literal pieces intact and in order. Those pieces are separated deliberately, because a hex escape followed directly by letters a–f would absorb them; for example, "\xA4" followed by "a.bin" would otherwise read as \xA4a. The formatter only moves whitespace between tokens, so concatenation is unchanged, but I'll read through those hunks with that hazard in mind. Trailing comment realignment in the ExtractField case table is purely cosmetic.

No production code changes, and no new tests are needed. The check is that every test compiles and passes exactly as before, the expected values are identical, and a second formatter run over both files produces no further edits.